The launcher works out its own program file in several places. Only one of them copes with the file having been replaced by an update; the autostart entry, the notification resource folder and the "resource" directory lookup read the link on their own. After a self-update they can end up naming a deleted file or the wrong folder. Every caller should get the same remembered program path.

Right now `current_program_path` lives beside `ProgramStaging`. It reads `/proc/self/exe` through `read_self_exe`. If the link ends in " (deleted)" and that suffixed path does not exist, it strips the suffix. It then caches the result under a mutex, so later calls still name the file after it has been swapped. The shell code does not use it. `default_autostart_entry` and `default_resource_dir` each call `read_symlink` themselves, so they miss both the suffix handling and the cache. Process identity is not a staging concern anyway, so I want it in its own small platform module. Its companion answers the program's directory, and shell code can include it without pulling in staging. I will remove the definition, the declaration in the staging header and the now-unused `<mutex>`/`<optional>` includes here. Autostart, notifications and the named-directory table then switch to the shared helpers.

The cache only helps if the first call happens before an update replaces the file. Calls at startup from registration probably cover that, but it still needs a look. Autostart keeps falling back to "tolm-launcher" on failure. Any staging code that still calls `current_program_path` needs the new include. A test should replace the running file and check that the path has no " (deleted)" suffix and that the directory is its parent.